Programs cannot yet start through the display layer the way they expect. When the entry reads `loaderInfo`, `Lib.current`, the application's windows, or uses `Timer`, the classes are not reachable by name. The goal is for these to be available, so a program can open its configured window with a stage and a root clip.

The platform-class registration function currently registers only the drawing and display-list classes: Shape, Bitmap, Stage, and the ones listed before them. A program's entry looks things up by name. It reads `windows` on the application and `stage` on a window, and it reads `loaderInfo` on the root clip. Any class that is never registered cannot be found this way. The application, Lib, LoaderInfo and Timer classes now exist or are gaining behaviour, so each one needs a `registerClass()` call in this function.

The simplest approach is to add those four calls after Stage and include their headers here. Timer lives in the utils namespace, so I call it as `utils::Timer`. LoaderInfo is listed before Application, which probably matters because the application builds the root clip's loader information when it starts. The tests should pin down a few things. The configured window should open with its title and size, and the stage should be readable by name from `windows`. The root clip should carry the loader information with its parameters. Progress should be reported, and complete should fire only once.